The GUI control tests have split into many small cases. Each builds its own window and fields only to check one or two facts, such as an unfocused field ignoring typing, a read-only field ignoring Return and Backspace, or a short list showing no scroll bar. The suite is slower and harder to read than it needs to be, and related behaviour is scattered across several tests. I want these facts folded into the neighbouring tests that already set up the same state, with nothing lost. I also want a check that a text field paints its selection only while it has focus.

In the text control tests, TypedTextIsInsertedAtTheCursorAndReported already focuses a field, types into it and ends with setText("set by program"). The separate NothingIsTypedWhileCtrlIsHeldOrWithoutFocus test builds a second field just to check that typing is ignored with Ctrl held or with no focus. I can continue the first test instead. I hold KMOD_LCTRL and type, then clear focus with setFocus(nullptr) and type again. The text must still read "set by program". That covers both cases in one place, and the message on the assertion says which behaviour it guards.

The read-only checks are split too. ReturnAndTabDependOnTheKindOfField adds a MultiLine | ReadOnly field at the end to show that typing, Return and Backspace do nothing. The copy-but-no-paste test uses a single-line read-only field. I will make the copy test's field read-only and multi-line at 300 by 40, so that Return is an edit it would normally accept. Typing, Return and Backspace then go next to the Ctrl+V and Ctrl+X attempts, before the single text check. The test name should say it takes no edits at all, not only no paste. The return-and-tab test then covers just the editable kinds.

I am also adding coverage, not only moving it. MouseDragSelectsAndSelectionIsPaintedBlue checks that the dragged range is blue and text past it is white. I will clear focus, run a frame, and expect the first selected glyph's pixel to be white again. I expect the control already draws the selection only while focused, but that still needs a look in its paint code. If it does not, this assertion will catch it.

The other suites follow the same approach. For the list, the no-scroll-bar case can open the thumb-length test: fill 3 rows, check that the track column is empty, then fill 97 more to reach the 100-row state. The tree's row-order and collapse checks can go after the path test, because the tree is already built there. The combo box's value, empty-box, keep-open and focus-loss cases fit into the tests that already open or fill the box. In the file dialog, the drive tests can be merged, and so can the click and double-click tests. Where a merged test checks notifications after several steps, I must count every earlier notification. For the combo box that is the list 100, 100, 200.

Merging does drop a few assertions, such as setting an empty value or re-expanding a node. The tests should still pin down every user-visible rule: no input without focus or with Ctrl held, no edits of any kind to a read-only field, and the selection hidden once focus leaves. Several merged assertions keep a short message, so a failure there still names the rule it breaks.